Tests cannot yet check that pages reached through redirects, or folder pages served at a path ending in "/", are handled correctly. The test HTTP server should be able to serve a folder's page at its trailing-slash path and answer a chosen path with a 302 redirect to another path or absolute address. This lets tests confirm that relative links resolve against the address that finally answered.

Today the fixture server's Serve writes the body to a file under "www" plus the path. A path ending in "/" would name a folder rather than a file, so a folder's own page cannot be served. There is also no way to make a chosen path answer with a redirect. HTTP results are about to report the final address after redirects. Links in a page resolve against that address, so tests need folder pages and redirect hops that the fixture controls.

I will map a trailing "/" to that folder's "index.html" inside Serve. That keeps a single entry point for callers instead of adding a separate folder call. For Redirect, I will append a "from to" line to a "redirects" file in the fixture's directory. This follows the way Serve already writes files the server reads, rather than adding a new channel. Repeated calls add more lines. The target may be relative or absolute, so tests should cover both.